The Language menu in the menu bar shows only its caption, so nothing at a glance tells which language is in force. The flags of the languages are already installed and shown beside the menu's items. The menu itself should show the flag of the current language next to its name, and the flag should change when another language is chosen from that menu. The name must stay readable, and the menu bar must leave room for both, whatever style is in use. Someone who cannot read the current language can then still find the menu by its flag.

Today CreateLanguageMenu adds a plain menu to the menu bar with the caption from Tr("Solver.miLanguage") and stores it in Menus.miLanguage. ShowLanguageChoice, which runs on every language change, returns early while that menu does not exist yet. When the menu exists, it marks the current item with a bold caption, because a tick beside a flag may be drawn only as a frame round the flag. LanguageFlag(TLang) already gives the flag icon of a language, or a null icon when the picture file is missing. So the flag of the language in force is already available, and ShowLanguageChoice is the right place to put it on the menu's action: it runs on the first change after the menus exist and on every change after that.

The obvious step is to call setIcon on menu->menuAction(), but on its own that is not enough. A QMenuBar item that has an icon is drawn as the icon alone, and the caption is dropped. The menu would then lose its name, which is the opposite of what is wanted. I see two other options. One is a custom widget in the bar, but a QMenuBar does not host widgets for its menus easily, and that would break the keyboard mnemonic and the native handling. The other is a style sheet, but style sheets do not control this icon-or-text choice. A QProxyStyle set only on the menu bar is the narrowest fix. It handles CT_MenuBarItem in sizeFromContents, so the item gets room for the icon, a gap and the text. It also handles CE_MenuBarItem in drawControl, so it can draw the flag and then the caption. The proxy's base is the application's style, so every other element, and every menu-bar item without both an icon and text, still goes to QProxyStyle unchanged.

For the drawing, I let the base style paint the item's ground and highlight first, from a copy of the option with the icon and text cleared. That keeps the platform's hover and pressed look. I then centre the flag and caption inside item->rect. The pixmap is taken at the painter device's devicePixelRatioF, in Disabled mode when the item is disabled. The text goes through drawItemText with TextShowMnemonic, plus TextHideMnemonic when SH_UnderlineShortcut says so. It uses HighlightedText only when the item is enabled and both selected and sunken, that is, open; otherwise it uses ButtonText.

For the size, I use the icon's first available size, falling back to 16 by 11. If that is taller than the font's height, I scale it down to that height, keeping its aspect ratio. The gap is one space of the widget's font, or 4 pixels when there is no widget. When LanguageFlag returns a null icon, or the item has no text, both overrides fall straight through to the base style. An item without a flag therefore looks exactly as it does now.

The style object is parented to menuBar() so that it is deleted with the bar, and it is installed before the menu is added. The new includes are QPainter, QProxyStyle and QStyleOptionMenuItem. One thing needs no further look: setStyle on the bar does not reach the menus under it, and my overrides would leave their items alone anyway, since they only act on menu-bar elements.

The test should grab the shown menu bar and search the item's actionGeometry for the 16 by 11 flag pixmap, pixel for pixel. It should check that the item is at least 16 plus the advance of the caption (mnemonic stripped) wide. After the French item is triggered, the French flag should be found and the previous one no longer found, and the translated caption should still fit. If no flag pictures are installed, the test should skip.